The level detector now keeps both channels side by side in one state, one lane per channel, rather than one detector per channel. The detector tests still read a per-channel detector inside each channel's state, so they no longer build. They need to check exactly the same things as before, reading channel 0's values from the shared detector. That covers the gain computer's averaging, the envelope's sub-steps, the follower's product grouping, the release decay and the attack. Those tests are what shows the restructured detector still matches the worked reference bit for bit.

Each detector test reaches into h.State().channels[0].detector and reads scalar cells such as level, envelope, previousAverage, levelAverager and envelopeAverager. The state now has a single detector whose cells are Lanes, so each of those reads becomes h.State().detector.<cell>[0]. In most tests this is a mechanical rename. The assertions keep their tolerances, their per-setting and per-sample messages, and their final checks that the level ends above 0.5 or 0.1. Those checks stay as they are, because they show that the tone really reached the compressor. In the envelope test I keep the LevelDetector reference bound to s.detector. It is taken before h.Run, and it still sees the updated values afterwards because it points into the harness's state.

The follower test is the one that needs real thought. Its FollowerReference::Run took a copy of the whole EngineState. It drove channel 0's detector cells through the F sub-steps and drew noise from s.noiseRngState. It then compared the copy's cells with the engine's using exact equality. That worked while one channel's detector was a plain struct of doubles. Now the cells are two-lane values, and the reference works on scalars. I could make the reference itself lane-wide, but that would just reproduce the engine's own code. The point of the reference is to state the arithmetic independently for one channel.

So I give the reference a small set of scalar cells for channel 0: previousInput, lastSubStepInput, changeSmoother, follower, followerAverage, ratioSmoother and deadZoneAverager. A helper copies lane 0 of each out of a LevelDetector. Run then takes those cells and a NoiseState by reference instead of the whole state. The names in the cells match the detector's fields, so the ASSERT_EQ lines comparing follower, followerAverage, ratioSmoother, changeSmoother and deadZoneAverager read exactly as before. The only difference is that both sides are now snapshots of lane 0.

Two things the old copy carried for free now need handling by hand. The first is previousAverage. The moves counter compared the new average with the value held before the frame, so I save previousAverage[0] before running, and I read the engine's new value straight from the state. The second is the noise generator. I copy h.State().noiseRngState before the frame and give that copy to the reference. This is right only if channel 0's follower draws its words first within the frame. Otherwise the jitter would come from the wrong part of the stream and the exact comparison would fail. I believe the lane-wide detector keeps that order, but it still needs a look in the new RunLevelDetector. I will note the assumption next to the copy.

Other files change alongside this one. The detector header moves to Lanes and a Clear(channel) that sets a single lane. The robustness test's StatesAreFinite now checks both lanes. The engine's reset goes through state.ResetRunningState(). Any other test that still reads channels[ch] will need the same treatment, and a search for it is worthwhile.

Several things should stay pinned exactly as they are: exact equality of the follower cells against the scalar reference, and the dead-zone average becoming previousAverage. Moves should stay above 1000, so the comparison is not a trivial one. The release ratio over 960 frames should still match the recursion's root within 1e-5. The shorter attack should still reach more than three times the level of the longer one. If all of these hold unchanged, then putting the channels into lanes has not changed channel 0's arithmetic.